VantixTool cannot take a G-code file on the command line today. Starting it with a .gcode, .gco or .g path should print that file on the printer shown, as Print File does. When the program is already running, a second start with a file should pass the file to the running window, raise that window, and then exit. This matters for double-clicking a file or opening it from a script without getting a second instance or losing the file.

The single-instance handshake in IPCApp is bare at the moment. raiseMaster sends one "raise" message and waits for the answer. handleMessage on the master answers "raised", emits raise(), and ignores every other message. Because only the one message exists, a second start has no way to tell the master which files it was given. I want raiseMaster to take a list of absolute paths, defaulting to an empty list so existing callers keep working. I will send each file as its own message with an "open:" prefix, ahead of "raise". I considered joining the paths with a separator into one message, but a path can contain any character a separator could be, so one message per file avoids any escaping. The master collects the paths while messages arrive. When "raise" comes, it answers, emits raise(), and only then emits filesHanded with the collected list. It clears the list first so nothing is reused by a later client. If any send fails, raiseMaster returns false, the same as a failed "raise".

Other pieces have to change as well. The IPCApp header needs the new parameter and the new signal. The startup code has to parse the files from the arguments, pass them on in decideInstance, and let the window register a file handler. The usage text should mention files. Tests should check that the files arrive in order, that filesHanded fires after raise(), and that an empty list emits nothing. Paths that contain odd characters such as colons should come through unchanged.